When a transfer page such as the song page is first shown, it only builds its background buffer during its first paint, so that paint does extra work right when the user is waiting to see the page. We want to prepare a page while it is still hidden, at the size it will be shown, so that its first paint reuses that work. Preparing must not make the page visible, and the page must look pixel-for-pixel the same as one shown the ordinary way. A window with no client area should simply be skipped.

Today a transfer page created by CreateTransferPage does nothing about its background until it is painted. The counter GetBackBufferBuilds makes this visible: a page that is hidden, moved to its final place and then shown reports no builds before showing and one build after its first paint. The page already has everything it needs to draw; the cost is only in when that drawing happens.

What I want is a routine in widgets, PaintAhead, that takes a window handle and optionally a placement. It sets the window to that placement and then asks the window and each of its child controls to paint while the window stays hidden. It returns how many windows it asked, so that callers and tests can tell it did real work. Passing the rectangle matters. If I painted at the current size and moved the window afterwards, the page would lay out its controls again and build a second buffer at the new size, which wastes the work done ahead. The obvious alternatives are a brief show, or showing the page off-screen. Both change the page's visibility and probably cause activation or flicker, which defeats the purpose. So painting ahead must leave IsWindowVisible false.

The edge cases follow from that. A null handle, or a window whose client area is empty, has nothing to paint into, so it should not be asked and the count should be zero. The placement in the test deliberately differs from the template size so the page really re-lays out its controls. The ahead build must happen at that size and exactly once, so showing the page must not invalidate and rebuild the buffer. Whether the page's size handling discards a buffer built at the same size still needs a look. If it does, it must only discard when the size actually changes.

The test file needs helpers to drain the message queue after ShowWindow and UpdateWindow and to capture a screen area. I'm including MessagePump and WindowCapture from tests/support, and I should check whether PumpPending and CaptureScreenArea already exist there or need writing. The new test also needs std::set for counting distinct colours.

The main test shows the song page twice, once the ordinary way and once painted ahead, through a shared ShowSongPage fixture method. It pins down several things. More than ten windows were asked, so children were covered and not just the page. The page stayed hidden after painting ahead. The build counts are zero then one for the plain path and one then one for the ahead path. Finally it compares every captured pixel of the two pages and expects no differences.

To stop that comparison from passing trivially on two blank captures, it first asserts that the plain page shows more than twenty distinct colours and that both captures have the same size. A second, small test covers the null handle and a zero-sized child STATIC window, both of which should return zero. I'm also extending the file's header comment so it mentions the painted-ahead comparison alongside the existing image and tooltip checks.